The loading bubble's status label is drawn in white; it should be navy, RGB (0, 0, 128). Its GUI test should also start and run the same way as the bubble cycle test, headless and without offscreen-platform notices cluttering the test output.

Today the loading test gets its entry point from QTEST_MAIN. That builds the application with Qt's defaults, so it does not go through the shared GUI test setup. Its initTestCase only checks that twipsPerPixelX and twipsPerPixelY are 15, because the expected pixels assume 96 dots per inch. Under the offscreen platform, Qt probably prints notices that bury real failures. I want this test and the bubble cycle test set up the same way, so both use one shared GUI-test main templated on the test class. Each one also mutes offscreen notices first thing in initTestCase, before any window is made. I keep the muting in a slot rather than only in main, so any re-run of the test object stays quiet as well.

The label colour itself lives in the loading window. Label1 goes from Qt::white to QColor(0, 0, 128), which needs the QColor include there. The loading test is where that colour should be pinned. I still need to check whether any existing assertion or expected pixel in it assumes white text and needs updating to navy.